The tests for sending a document to VESK only check that signatures land in the stored request with the right structure and checksum. Nothing proves that what ends up in the request is still a valid detached GOST signature over the document text. If the sending path re-encodes, truncates or mixes up signature bytes, or signs the wrong text, the tests would still pass and the recipient would reject the document. I want a test that signs with a real GOST key and checks that the organisation signature and every personal signature in the stored request verify against the original text, and fail against altered text.

Today the sending tests insert an EMD with a fixture request and document text, add personal signatures through insertSign, stub the organisation signer through orgSigners().storeSign, call send, and inspect the stored XML. The signature payloads in those tests are probably arbitrary bytes, so the assertions can only cover structure: which nodes exist, whether the org signature is present, and whether the checksum matches zlibCrc of the data. Whether the data is a usable signature is never checked.

What is missing is an end-to-end check with real cryptography. The cheapest trustworthy oracle is the openssl command line with the GOST engine. It can generate a gost2012_256 key, issue a self-signed certificate for it, produce a detached CMS signature in DER, and verify such a signature against separate content. Using an external tool instead of the project's own signing code matters: if I checked the stored signatures with the same code that made them, a shared mistake would go unnoticed.

I'll wrap this in a small helper class in the test file. It holds a QTemporaryDir, generates the key and certificate in its constructor, and offers sign(text) and verifies(signature, text). Both write their inputs to files in that directory and run openssl through QProcess. Signing uses -binary and -noattr so the signature covers the exact bytes of the text, with md_gost12_256 as digest. Verification passes the certificate as -CAfile, so trust is anchored at the self-signed cert, and sends output to /dev/null. The helper reports a non-normal exit as -1, so a crash counts as failure rather than success. I'll allow a generous waitForFinished timeout, since GOST key generation can be slow. This needs QFile, QProcess and QTemporaryDir includes. It also assumes openssl and its GOST engine are installed wherever the tests run, which may need checking on the build machines.

The test inserts two personal signatures made by the helper over Text, under different document ids and SNILS values. It points storeSign at the helper so the organisation signature is real as well. After send returns an empty error string, it parses the stored XML and collects the orgSignature node plus the signature node under each personalSignature child of the request. It asserts exactly three were found, so a dropped or duplicated signature fails before any verification runs.

For each signature it decodes the base64 data and compares the checksum text to the CRC32 of the decoded DER. That ties the checksum to the actual bytes rather than to some earlier form. It then asserts the DER verifies against Text and does not verify against Text with a trailing space appended. The negative case matters: without it, a verify call that always succeeds, for example because the openssl or engine invocation is broken in a way that still exits 0, would make the test meaningless. Text contains Cyrillic, which also exercises UTF-8 byte handling between signing and verification.

No production code needs to change for this. If the test fails, it points to a real defect in how send copies, encodes or signs data, and the fix belongs there. Helper names such as requestOf, hasLocalName and nodeText are probably already available in the fixture or test file, but I should confirm before relying on them.